The phase dialog, and other processing dialogs and commands, still need a platform user-interface object just to ask for a repaint. Benchmarks and tests have to build a stub interface only to satisfy the constructor. They should tell the document's views what changed instead, so they can be built from the document alone.

Right now PhaseDialog takes a Document and a platform::UserInterface, keeps ui_, and calls it to request a repaint after each rephase. So the rephase benchmark has to construct a testing::RecordingUserInterface only to hand it in. Other benchmarks go further and subclass it as QuietUi with an empty requestRepaint so repeated runs do not grow. The dependency exists purely for redraw signalling. A change notification the document's views subscribe to fits better than a repaint request on a UI object. The tests can then check exactly what changed: data, overlays such as the pivot, or both on OK.

I'm changing the constructor to take only the document. In this benchmark that means dropping the recording UI and building PhaseDialog(*doc) directly. The doc comment should say the step tells the views, not asks for a repaint. The other dialogs, autophaseCommand, processAsRecorded and their callers and tests need the same change. The tests should pin down which change kinds each step reports: overlays for a pivot move, data for an order change, both on OK.